The round-trip test has a wrapped ternary assignment that does not match the project's formatter output, so running the formatter leaves a diff in this file. It should be formatter-clean, with no change in behaviour, so that unrelated edits don't pick up this noise.

In the test that checks every file arrives byte for byte in both variants, the assignment to `result` puts `const int result =` on a line of its own. The ternary then follows on two more lines: the `UploadPerFile` call when `c.controlType` is 2, and plain `Upload` otherwise. The formatter's line limit is probably wide enough that it would start the ternary on the declaration line and align the `Upload` branch under the `?`. I'll match that layout exactly rather than invent my own wrapping, so later formatter runs leave it alone.

This is whitespace only. The same branches are called with the same arguments, and the expectations on `result`, `errorCode` and `propRefresh` stay as they are, so no new test is needed. The check is that the existing test still passes and that running the formatter again produces no changes in this file. I'll reformat just this statement and won't touch the surrounding code.